The service's answer to an update check says only how many updates there are, how many repositories were checked, and which repositories could not be read. It does not say which bundles have updates, so the client can show a count but cannot tell the user what to update or to which version. The answer should also list each update: the bundle identifier, the version the client sent, and the newest version offered. The answer has to stay bounded in size, and clients that don't expect the list must keep working.

Right now answerText writes one JSON object: updateCount, repositoriesChecked, and the repositoriesUnreadable array. The unreadable list is already held to a size budget (kMaxUnreadableListBytes, with kMaxEscapedBytesPerByte for escaping). UpdateCount appears to carry the named updates plus an updatesNamed flag now, but the answer never writes them. So I want an "updates" member: an array of objects with bundle, version and available, using the key names from the shared names header that the client handler also uses.

The list can grow large, and every string in it can need escaping. Guessing the size up front per entry, as is done for addresses, is clumsy with three fields per entry. Instead I'll write the array into its own rapidjson buffer and check its size after each entry. If it goes past kMaxUpdatesListBytes, 24 KiB, I leave the member out completely instead of cutting it short. The count is still present, and the client already treats a missing or malformed "updates" as nothing named. A cut-short list would claim to be complete when it isn't. The same rule covers updatesNamed being false: if the count wasn't built from named entries, nothing is written. Once the array fits, I splice it in with RawValue as kArrayType, so the outer writer's state stays consistent. The member goes after repositoriesUnreadable.

Tests should check three things. The member is present and in the order the client test helper expects. It is absent when updatesNamed is false. It is absent, not partial, when the entries go over the budget, and updateCount stays unchanged in that case. Escaping should also be covered: a bundle name with control characters still has to produce valid JSON.